Writing a new zip archive with a password is slow. The deflating already runs on several threads, but encryption happens on the single thread that writes the archive, so a large password-protected archive is held back by one core. Password-protected files in a new archive should be encrypted with WinZip AES-256 off the writing thread, and different files should be encrypted at the same time, so that creating an encrypted archive is close to as fast as creating a plain one. Memory use should stay bounded, and files added with level 0 should be stored rather than deflated.

Today the deflater takes a path, a size and a level clamped with qBound(1, level, 9). It cuts each file into kPieceSize pieces, and each piece is primed with the 32 kB before it so that the pieces joined form one raw deflate stream. Worker threads claim pieces, and once a piece is deflated the job is marked done under the mutex. The writer takes the pieces in order. Encryption is left to whatever writes the archive, and that work is serial on the writing thread. So I want addFile to also accept the password's UTF-8 bytes, and I want level 0 to mean stored.

AES in CTR mode with an HMAC is sequential within one entry, because the keystream counter and the MAC both run across every byte. A piece can't be encrypted independently of the pieces before it. Different files, though, have their own salt and keys. I add a finish step that marks a piece done. Then, while the file's next piece to seal is done and no thread is already sealing that file, it claims that piece, drops the lock, encrypts, and advances. Whichever thread finished the piece, or the one before it, carries the chain forward, and no dedicated sealer thread is needed. Key derivation happens on the first piece (offset 0), which stores the salt and verifier in a new `head` field. The last piece stores the authentication code in `code`. Finish holds a shared_ptr to the File, because the writer may release the file's last reference once it has taken the last piece.

For edge cases: if a piece fails, that error is propagated, the cipher is reset, and later pieces are marked as errors without being encrypted. A zero-size file still gets one piece, so head and code both land on it. The writer must wait for `sealed`, not just `done`. Tests should check that decrypting the output gives the input for multi-piece files, that several files are handled concurrently, and that a failed piece behaves correctly.